Every repaint of the page view probably converts the shown picture into something Qt can draw on the user-interface thread, which slows scrolling and resizing on large spreads. The conversion should happen once per picture, on the worker that produces it, and repaints should only draw. The painted result must stay pixel-exact. That includes a picture that is put in place without going through the view's usual swap: it must still be drawn from its own rows and the right way up, never from a stale or missing paint image. A test should cover that case.

I plan to have SwapShownImage build a top-down QImage from the new RgbImage outside the lock. It reuses the buffer of the paint image before last, kept in m_spareImage. Under m_shownLock it then installs the picture, the paint image and m_pPaintSource together. paintEvent can draw m_paintImage whenever m_pPaintSource is the shown image. The view header needs those members, the helper needs its own header, and the comment on SwapShownImage needs updating. The risky part is a shown image that did not come through SwapShownImage. The paint image then belongs to an older picture, so painting has to fall back to converting the rows directly.

In this test file, SpreadMarginsAndBookmarkMarker opens lizard2007.djvu inline, waits for the picture, copies it, works out R and origin, and frees the copy with FreeRgbImage as its last statement. A failing ASSERT partway through skips that free. A second test needs the same setup, so I'm moving it into a ViewPaintingSample fixture. SetUp does the open, wait, copy and origin, and TearDown always frees `shown`, which starts as nullptr. The existing test body stays the same, apart from dropping its own free.

The new test, PictureWithoutPaintImageIsPaintedFromItsRows, has to catch a flipped picture. I fill every row of `shown` with a single value, row % 251, so neighbouring rows differ and a vertical flip cannot match. Then I copy it with CopyRgbImage and, holding m_shownLock, free the view's m_pShownImage and set the copy in its place. This goes around SwapShownImage, so m_pPaintSource no longer matches. I assign the copy rather than `shown` itself because the view will own and free whatever it holds, while `shown` stays with the test for the comparison and for TearDown. The picture keeps the same size, so the fixture's origin still applies. PaintedExactly on a fresh Grab must then match row for row.

Edge cases: the lock must be held while swapping the pointer, because painting takes the same lock. The row-filling loop needs <algorithm> for std::fill_n, and the lock_guard needs <mutex>. The size_t cast keeps the byte offset arithmetic wide. The fallback in paintEvent still needs a check that it reads the rows bottom-up in the same way the paint-image helper does. If it does not, the exact comparison in this test is what will expose it.